The update download currently has no limit on how much it will accept. A host that keeps sending data can fill the launcher's memory. The download should stop once it passes a fixed size and log that the response was too long. This should use the same log prefix and offer handling as the existing download failures.

The download-failure test already covers a 404 and a transfer that runs past a shortened time limit, and each case expects a specific "update download:" log line. Nothing yet covers a body that never ends. The update check gets a cap of 1048576 bytes for its document, and the download probably needs its own, larger cap. I'm choosing 268435456 bytes, which is 256 MiB. That is far above any real installer and still bounded. The log line should read "update download: the response is longer than 268435456 bytes". The download path probably shares whatever size guard the check uses, and that still needs a look.

For the test, I'll add an "endless" case that serves a 300 MiB file, which is past the cap. The file is made sparse with resize_file so it takes no disk space. It keeps the normal 900-second limit, so the size limit is what must cut it off, not the timeout.